The viewer's standard output is currently cluttered with Pelmora's and Open CASCADE's own console messages, which mix with what the user asked for. By default the viewer should stay quiet. Users still need a `--verbose` option to bring those library messages back when diagnosing failures, for example a missing graphics device.

Today parseOptions accepts `--perspective`, `--window`, `--time-limit`, the other options that take a value such as `--edges`, and a single file name. Anything else starting with a dash is rejected as "unknown option". Nothing lets the user control library chatter. That chatter appears because Pelmora prints to standard output and Open CASCADE's default messenger carries an ostream printer. I'll add a `verbose` field to ViewerOptions, add the `--verbose` branch before the catch-all unknown-option check, and document it in kUsage.

In main, the quieting has to happen right after parsing and before superviseChild or anything else reaches either library. For Pelmora I use PELMORA_QUIET, which is read per message. When `--verbose` is off, I set it without overwriting, so a user's explicit value still wins. When `--verbose` is on, I force it to "0". For Open CASCADE I remove the Message_PrinterOStream printers from the default messenger. The ModelView error that says "see the log above" should now tell users to run with `--verbose`. A test should check that `--verbose` parses, is no longer an unknown option, and defaults to false.